Every meet-file table class carries the same copy of the database reference, the last-error string, the `lastError()` accessor and, in several, a private `failed()` helper. The score-inquiries table should stop repeating this and share one common definition with the other table classes. That keeps error reporting consistent and stops the copies from drifting apart.

Today ScoreInquiriesTable holds its own `MeetDatabase& mDb` and `QString mError`, exposes `lastError()` inline, and declares a private `bool failed(const QString&)`. Gyms, Meets, Sessions, Gymnasts, ScoreHistory, ScoreHolds, WholeTable, CurrentSettings, the division tables and TallvaneSettings each repeat some or all of that. I'm moving the reference, the error string, `lastError()` and `failed()` into a shared MeetTable base. Each table class then derives from it and keeps only what is its own. For this class that means `exists()` stays private.

The class's constructor lives in the source file, so it probably has to initialise the base with the database instead of setting `mDb` directly. TallvaneSettings is to do this as `MeetTable(db)` in place of its `mDb(db)`. The `failed()` definition in the source file needs to go. Its body must match the base version, which records the message and returns false; I need to confirm that before deleting it. Bodies that use `mDb` and `mError` need those names reachable from the base, so the members should be protected rather than private. A test should check that a failing call still returns false or nullopt and that `lastError()` gives the reason.